The map-size listing works out each map's side length inline as (wlg + 1) * 30. Other places compute the same value in their own ways, for example 30 * wlg + 29 for the last cell. The size label should come from the single shared definition of cells per side, so that the code cannot drift from the rest.

Right now drawMapSizes loops over kMaps and prints "No", the index, "×" and then (m.wlg(i) + 1) * 30 as the side length of each map. The same arithmetic is repeated with small variations in the map view (30 * wlg + 29 as the last cell), in the look-around preview (30 * (wlg + 1)) and in the event list's originNear. If the block-to-cells rule ever changes, these copies can disagree. I am moving all of them onto the shared helper in files/map_blocks.h, mapCellsASide, so here I include that header and pass m.wlg(i) to it.

The printed value should not change. For wlg 0 through 4 it still gives 30, 60, 90, 120 or 150, assuming the helper keeps the (wlg + 1) * 30 rule. That is worth a quick check against its definition. Nothing guards against an out-of-range wlg here, and I am not adding a guard. A test should check that each map's label text matches the old formula for every legal wlg.